Firebird handles in the SQL connection and query code are ended by hand at each site. A failure midway can leave an attachment or transaction open. Each handle should end reliably on every path, including after a lost server, without repeating cleanup code.

Today ConexaoSql keeps a raw IAttachment pointer taken from attachDatabase. Desconectar returns early when it is null. Otherwise it gets a status from the master and detaches. If the detach reports errors, it calls release; either way it then clears the pointer and disposes the status. ConsultaSql repeats the same pattern with raw transaction, statement, metadata and result set pointers, so any exception between opening and closing them leaves handles behind.

I want one holder type that owns a handle together with the client and knows how to end it. ConexaoSql then stores a holder, assigns it in Conectar and calls Soltar in Desconectar. Conectado and Anexo read through it. Desconectar is noexcept, so Soltar probably must be too, and it must still let go of the handle when the server is gone. A test should pin that a second Desconectar is harmless and that a failed attach leaves Conectado false.